Running clang-format on the password dialog source reorders its includes and would reflow the hand-aligned message map and constructor block into something less readable. The file should be formatter-clean, with stable include order, without the formatter mangling the message map layout.

Right now the file includes Resource.h before PasswordRecord.h. That isn't alphabetical, so clang-format's include sorting rewrites it on every run and produces churn. Below the includes, BEGIN_MESSAGE_MAP, the ON_BN_CLICKED entry with its template argument and trailing comma, END_MESSAGE_MAP, and the CPasswordDlg constructor with its initializer list are all laid out by hand. The formatter doesn't understand these macro constructs and would probably reindent or join them into an odd shape.

I'll put PasswordRecord.h ahead of Resource.h so the sorted order is already in place. I'll wrap the message map and constructor in clang-format off/on comments rather than tune the style config globally for macro handling. That keeps the exception local and visible. The defaulted destructor after the block stays formatted normally. Nothing about behaviour changes. I'd check that a clang-format run leaves the file untouched and that it still compiles, since the include order here should not matter.